Several places in the tools compare text without regard to case, and each one does it its own way. Some use the locale-dependent std::tolower and some use a hand-written ASCII lowering. The project-list argument check in the inputs code is one of them. These checks should behave the same everywhere, folding ASCII letters only, so that an extension like ".KPL" is recognised the same way in every tool.

Right now IsProjectListArg copies the extension from engine::PathExtension into a std::string and lowers each char with std::tolower on an unsigned char. It then compares the result to ".kpl" and requires that the argument is not a directory. The result depends on the C locale, and the copy is not needed. Other files are moving to the shared helpers in common/ascii.h, and the project-list reader there already checks ".kpl" with its own ASCII-only EqualNoCase. I want this check to match that reader exactly, so I call EqualIgnoringCase directly on the extension view and drop <cctype>.

The directory test stays as it is. Only the case folding changes. For plain ASCII extensions such as ".KPL" or ".Kpl", both the old and new checks accept them. A test should pin down that mixed-case ".kpl" files are treated as project lists, that a directory named "x.kpl" is not, and that an extension with the right length but different letters is rejected.